On small windows the first staff is always given the height of its whole view. That is wrong when everything would fit the window if the staff were a bit shorter. In that case the client area gets a vertical scroll bar, and the user has to scroll the whole exercise screen for no good reason.

The window should come first. When the answer buttons, instruments and a shorter staff all fit, nothing should scroll at the client level, and the staff should scroll inside its own box. The whole-staff height should apply only when the window cannot show everything anyway.

Today DistributeInstrumentHeights gives the first staff at least the larger of StaffMinimum and 90. It does this in both the one-staff and the two-staff branch, whatever the window's Rest is. A large StaffMinimum (the whole staff's view) then pushes the total past the window even when a smaller staff would have fitted. The result is a client-area scroll bar where none is needed. The second staff already uses a plain 90 floor.

I want to keep the 90-pixel floor on every staff and share out what the instruments leave as before. Only then do I decide whether the first staff is raised to StaffMinimum. I raise it only when staffs, piano and guitar together exceed Rest. I considered clamping StaffMinimum against Rest up front, but that mixes two rules. Testing fit after the normal shares is simpler and keeps the old result exactly where the window is too small anyway. The comment on tHeightRequest::StaffMinimum needs updating so it says the field is a conditional share. New table cases should cover a staff that gives way beside the piano and one that gives way beside the fretboard, and the existing cases should still pass.

The SmallScreens test currently assumes the staff always fits its box and that the client scrolls to cover the rest. That is now true only when panel->ScreenTooSmall. When it is not, the test should expect the client's vertical scroll bar maximum to be 0 and skip the staff-in-box checks. So I look up ScrollBox_Client before that branch and reuse it afterwards.